The list of analysed element symbols ("C", "H", "N", "S") is written out separately in several places: the sentence formatter, the figures text, the replicate notes and the JSON output. Each copy has to be kept in step with the element order and count by hand. All of them should read from a single definition kept next to kAnalysedElements, so the symbols can never drift apart.

Right now this file keeps its own file-scope kSymbols array of {"C", "H", "N", "S"}, and Figures uses it to label each named element's value. Other translation units repeat the same array. Some declare it at namespace scope and some inside a function, as in ElementFigures and ReplicateNotes, and the JSON Percentages and ReplicateRanges helpers share one at namespace scope. The order is fixed only by the comment beside kAnalysedElements. If an element is added or reordered, every copy has to be found and edited. Because each one is sized with kAnalysedElements, a missed copy can still compile with the wrong contents.

I will add one inline constexpr array, kAnalysedSymbols, to the header beside kAnalysedElements and ElementFlags, so the symbols, the count and the order live together. Each local copy is then deleted and replaced with a reference to it. The index-based loops stay as they are. Tests should check that text such as "C, 71.40; H, 7.79; N, 4.16" and the JSON keys come out the same as before.